When a prompt (a message, an input box, a file or folder chooser, a print dialog) is opened from a window of its own, such as the week book or a report, and is then answered, the keyboard goes to the main window rather than back to that window. As a result, Esc and that window's own keys stop reaching it. Focus should return to the window the prompt came from.

Prompts are already parented to the window in use, since `owner()` returns the host window, and the existing test only checks that the prompt's `window()` is the week book. When the modal closes, however, the window manager picks which window to activate. Under a separate top-level window it probably picks the main window. I don't want every caller restoring focus by hand. Instead I'll scope a small guard in each prompt entry point (`showMessage`, `showInput`, `file`, `folder`, `print`). It remembers `over->window()` and, on destruction, calls `activateWindow()` if that window isn't already active.

There are a few edge cases. The answer may close the window, so I'll hold it in a `QPointer` and skip the call when the window is gone or hidden. Activating a window that is already active is harmless but unnecessary, so I'll skip it too. A null owner means there is nothing to do. In the test, I'll extend `promptOpensOverTheWindowInUse` to wait with `QTRY_COMPARE` until `QApplication::activeWindow()` is the week book after the prompt has been answered.